Every preview test fixture repeats the same SetUp that builds the world's kits ("piedras", "pizarras", "madera", "madera_valla") and hands them to the painter, each with its own subset. The shared fixture should provide all of them once, so no suite has to list them or forget one.

Right now PruebaUnion overrides SetUp to call PruebaVista::SetUp, bail out on a fatal failure, and then register the stone, slate and wood kits with pintor(). PruebaCasas, PruebaCerrado, PruebaCarpinteria, PruebaMurosYTejados, PruebaRemates and PruebaVallas do the same thing, most with a slightly different set of kits. The kits are plain function-local statics built from fixed seeds, so nothing differs between suites except which names happen to be registered. A scene that uses a piece whose kit a suite forgot to register would probably fail in a confusing way.

I'm moving the four static kits into PruebaVista::SetUp, placed right after the painter is built, and documenting the kit names in the header comment. That header then needs the carpinteria, muros, tejados and vallas kit headers. Leaving each suite to override SetUp with a per-suite list would keep that gap open. PruebaUnion keeps its `juntas` helper, so it stays a class with members, minus SetUp. The others shrink to empty subclasses. Registering kits a suite doesn't use should be harmless, but I need to check whether poner_kit copies or uploads each kit per test, since every test will now pay for all four. The tests themselves should still draw the same pictures as before. Any suite that dropped a kit should now render it correctly.